The network tests cannot yet reproduce two situations. First, they cannot lose one particular acknowledgement, such as the router's acknowledgement of the last block. Today that case can leave the server waiting for a key or running into a timeout instead of ending cleanly. Second, nothing lets a test act as a hostile machine on the segment, sending malformed datagrams or announcements whose labels hold line feeds or terminal control bytes. I want the shared test support to cover both, so these behaviours can be pinned down by tests.

The shared support header already gives the network tests private namespaces, a relayed cable whose relay applies a fault plan, the lab's MAC addresses and the protocol's datagrams as seen on the wire. A fault plan drops frames picked by a FrameChoice: a port, an occurrence number and, judging by how I want to use it, an offset and a byte pattern to match. Nothing in the header builds a choice that singles out a specific acknowledgement. There is also no way for a test process to send datagrams it has assembled by hand instead of through a peer.

The first need comes from the lost last acknowledgement. The server now treats a router "TERM" that answers a send as the end of the conversation. The client, while waiting for the end, acknowledges again any repeat of the last message it accepted. To test that, the relay has to drop exactly the bare acknowledgement with seq 4 and ack 9, either once or every time. I match on bytes instead of parsing. The protocol header starts 42 bytes into the Ethernet frame (14 for Ethernet, 20 for IPv4, 8 for UDP). Flags, kind, the two-byte payload length and the two-byte seq and ack sit at header bytes 12 to 19. A bare acknowledgement has ACK_FLAG, KIND_TEXT and a zero length. I write seq and ack low byte first. That has to agree with write_header's byte order, which I still need to check. Matching the whole eight bytes keeps an acknowledgement from being mistaken for a data block or the "TERM". The "every time" case lists occurrences 1 to 40, which is plenty for the server's repeats.

The second need is an injector that plays a hostile machine. A plain UDP socket with SO_BROADCAST, bound via SO_BINDTODEVICE to one interface of the namespace, and to a chosen source port, sends to the broadcast address on INSTALL_PORT. That is enough: the relay and the real peers see it like any other datagram. A raw socket would only add complexity. open_injector returns false if the socket, either option or the bind fails, so a test can assert on it. inject ignores the send result, because a lost forged datagram is just another lost datagram. htons, htonl and INADDR_BROADCAST need arpa/inet.h, which the header must now include.

forged_datagram fills a DatagramHeader with exactly the flags, kind, seq and ack given and reuses write_header, so the layout cannot drift from the real encoder. It takes a length_lie, so the payload length can claim more or fewer bytes than follow. That is the malformed case the receiver must reject without reading past the datagram. forged_announcement builds "DSCV", two empty lines, then the label and its terminating zero byte, addressed to the all-zero MAC with seq 1. The label is free text, so it can carry a line feed or escape bytes.

has_control_bytes lets a test check a peer's output: any byte below 32 other than the line feed, or any byte from 127 on, counts. Bytes from 127 up are included so that DEL and high bytes are caught too, at the cost of rejecting non-ASCII labels. I accept that for these tests.

The tests should pin down several things. With the first acknowledgement lost, the server ends with "Software installed." and its operator's key. With every acknowledgement of block 9 lost, the router's key press leads to a "TERM" that ends the server without a key or timeout. In both cases both processes exit with 0 and every file arrives byte for byte. The injector helpers will serve later tests: forged announcements with odd labels, lying lengths and strangers' seq numbers. Those tests should check that no control bytes reach either operator's output.